A second brevault process, such as a CLI run next to the window, can start ISO extraction or WIM edition selection while the window is already doing one of those, or delete the ISO it is working on. Both would share the same workspace. That second process should be refused with the same message the window gives for its own conflicting step. Otherwise the two processes clash over the shared workspace.

Today only flashMu and flashMsuMu are made to work across processes in ShareOperationLocksAcrossProcesses. The image-step locks, image.extractRunMu and image.selectWimRunMu, stay in-process mutexes. A second process therefore never sees that the window is extracting or selecting an edition, and its iso extract, iso select or iso delete goes ahead against the same workspace. I'll give each of these locks its own byte of the data root's lock file. I'll name the slots in an enum so that the existing bare 1 and 0 for flashMu and flashMsuMu become kDeploymentDataSlot and kMediaOperationSlot, and the new locks get kIsoExtractionSlot and kEditionSelectionSlot. Then I'll share both locks across processes at start-up.

Delete only needs to know whether a step is running, not take the lock for itself, so DataRootMutex gains IsBusy. It is a try_lock followed straight away by unlock. Its result covers a hold both inside this process and in another one. The command paths for extract, select and delete probably need checking, to be sure they consult these locks and produce the existing messages. The test holds each lock in turn through a LockHolder on a window App, then runs the CLI. It expects exit code 1 and stderr containing "iso extraction is already in progress", "WIM image selection is already in progress", or, for delete, "ISO extraction is in progress" and "WIM image selection is in progress". It points the data home at a temporary directory and restores it afterwards.